When the session ends by a logout, a shutdown or a closed terminal, the program just dies. Settings the user changed in the forms and unsaved data are lost. The program should treat SIGTERM, SIGHUP and SIGINT the way it treats the exit command. Any open dialog is cancelled and a running search is stopped. Then the frame closes and its forms write their settings. A second signal of the same kind should end the program at once.

Today `CMainApp::Run` calls `InitInstance` and then `app_.exec()`. Nothing is installed for termination signals, so the default action kills the process. The frame never closes, the forms never write their settings, and `ExitInstance` never saves the store. A signal handler cannot touch Qt objects, so the handler should only raise a flag. I expect the platform layer's `CatchInterrupt`/`InterruptRequested` can serve for that, but I still need to check it covers SIGTERM and SIGHUP as well as SIGINT, and the "second signal ends at once" behaviour. A QTimer member polls that flag from the event loop every 100 ms. I install it in `Run` before `InitInstance`, so a signal that arrives during start-up takes effect once the frame exists. The tick does nothing while `frame_` is null.

Closing the frame while a form sits inside a modal dialog's nested loop would pull the form out from under its own code. So each tick first rejects the active modal dialog, or closes it if it is not a QDialog, and returns. A later tick calls `frame_->RequestClose()`, the same path as the exit command, which should stop a running search before closing. `ExitInstance` stops the timer. The test pins down the full order. A modal QMessageBox on the frame is dismissed, the search stop callback fires exactly once, the frame becomes invisible, and the recorder sees all five forms destroyed. It does this by raising SIGTERM once the modal box is active, after calling `EndOnTermination`.